The render fade test and the loop-stream seek test each carry their own hand-written loop that builds the expected faded output: wrap past the loop end, scale each fade frame, round for 16-bit or float. The two copies can drift apart and are hard to read. Both tests should state the same fade expectation once, in one shared place, with the same math.

Right now the render fade test walks every output frame up to tail + delay + wantFadeFrames. It maps frames past the loop end back into the loop and reads each channel from the device bytes. From the fade start on, it scales by (wantFadeFrames - k) / wantFadeFrames in double, rounding with nearbyint for int16 and narrowing for float. The loop-stream test's `faded` lambda does the same for 16-bit stereo PCM from an arbitrary `from`. It needs kL only for the wrap. I'll move this into a helper next to expectedLoopStream in the shared test header. It takes the device bytes, frame size, float flag, loop start and end, the first frame, the fade start and the fade length. That one signature serves both callers: the render test passes from = 0 and fadeStart = tail + delay, and the seek test passes its `from`.

The helper steps through each frame in sample-size strides, not by channel count. That way it doesn't need deviceChannels. The header needs <cmath> for nearbyint. The arithmetic has to match the old loops exactly. k is a signed difference. Scaling happens only when k >= 0, in double, before rounding or narrowing to float. Otherwise the existing cases would start failing for reasons unrelated to the engine. The seek test then drops kL. No new test cases are needed. The existing expectations, passing unchanged through the helper, are what pin it down.